The comment on the Posix wrapper class still says it serves only the serial layer, and it says nothing about where its calls may be used. Callers need it to describe the whole platform and to say which calls work from any thread, inside a signal handler or in a forked child.

The comment above Posix explains that every wrapped call retries on EINTR and copies errno into the SystemResult at once, before anything can overwrite it. Both of those still hold. But it ties the class to "the serial layer", and the class is probably used more widely now. It also never says which wrappers can run from other threads, from a signal handler or between fork and exec. Without that, anyone writing such code has to read every implementation to find out.

I will reword the scope to "the platform" and add one sentence of guarantees. Any thread may call any wrapper. Open, Close, Read, Write, Flock, Ioctl and ExitNow may also be called from a signal handler and in a forked child. Before I write that, I still need to check each of those seven. They must only make the raw call, retry it and capture errno, with no allocation, locking or stdio. ExitNow in particular must end the process without running any cleanup. The comment should list only the calls that pass that check, not every wrapper. A test could fork, use the listed calls in the child, and check its exit status.